The simulated cell line gives very clean reads. A held cell goes on and stays on until it is released, but real probes often lose contact briefly once a cell has settled. The tool should be able to make a chosen share of held cells read open once, for a short random time, after they settle. This lets a consumer's debounce or glitch handling be tested against something realistic. It should be off by default, and the share and duration should be adjustable from the command line.

Today cellLineReplies fills a settings struct from the parser. It reads the cell count with intOption and the gap and hold ranges with rangeOption. Those ranges use the min:max form, and the help text gives defaults of 500:2000 and 1500:3500. Nothing lets a held cell drop out partway through its hold, so any reader sees an unbroken on-period. I plan to add two options. The first is a share, parsed as a double, that must lie from 0 to 1 inclusive. Anything unparseable or out of range goes to fail with a clear message. The second is a duration range that reuses rangeOption, so it behaves the same way as gap-ms and hold-ms. Making it a share rather than a count or a plain on/off switch keeps it consistent with the random, per-cell nature of the generator. I also want the help text to state a default of 0 for the share and 50:250 for the duration.

The settings struct needs bounceShare, bounceMinMs and bounceMaxMs, probably defaulting to 0, 50 and 250 so they match the help. The generator needs logic to roll the share per held cell and to insert one open stretch after settling. I still need to check whether creeping cells should be left alone, and whether the truth file should record the bounce. Tests should pin down that the share boundaries 0 and 1 are accepted, that values like 1.5 or text are rejected, and that a share of 0 leaves output unchanged.